The command-line runner has no way to run a program against the course hardware board. It cannot load a board file, and it cannot press keys on the 4x4 keypad at chosen machine cycles. After a run, it cannot report what the LCD and the LED bar show. Headless runs therefore cannot check programs that drive that hardware, as the GUI now can with its board files. A board option, a key-press option and those results in the dump are wanted.

Today this header declares RunSetup with cycle limits, serial input and output, trace and recording. RunOutcome carries cycles, instructions, host time and a watch writer. Nothing in either lets a headless run use a board file, even though the GUI gains Load Board… and per-device windows. I will declare ReadBoardOption, which returns a Result<Board> so an unreadable or unusable file becomes a usage failure before anything runs. I will also declare AttachBoard, which applies the board to the settings and attaches the LCD, the keypad and segment persistence after the program is loaded. It takes a keypad flag so that --press still works on a board without a keypad. It also remembers the LED bar, because the bar is only read when the dump is made. I split reading from attaching so that bad input fails early, before LoadProgram resets the machine state.

RunSetup gets a vector of KeyPress, each holding a key and a start cycle. RunProgram schedules these presses, each held for 20 ms of controller time computed from Settings.Frequency. RunOutcome gets the LCD's lines, filled only when an LCD is attached, and an optional LED bar byte where bit i is LED i. The optional keeps "no LED bar" distinct from "all off". Tests should check that a bad board file gives the usage exit code and lists the bad values. They should check that a press at a given cycle is seen by the program, and that the LCD text and the LED byte match what the program leaves behind.